The test sources spell string literals three ways: QStringLiteral, the older u"..."_qs suffix, and bare char literals. The _qs suffix is deprecated in newer Qt in favour of the suffix in Qt::StringLiterals. Many test lines are also longer than the project's formatting allows, which makes review diffs noisy. I want all the tests, starting with the sales grid model test, to use one current literal style and to match the formatter's output. This is a cleanup only: every test must assert exactly what it asserts today.

The sales grid model test builds its fixtures with QStringLiteral throughout. That covers the sale helper's reference, first name, email, address and amounts, the fill helper's five sales, and every expected cell text in cellTexts and the sorting test. The sibling test files differ. The database test uses u"..."_qs, which newer Qt deprecates. The sales grid and search tests use QStringLiteral as well. So the suite has no single convention, and a deprecated suffix will start producing warnings as Qt moves on.

I am picking u"..."_s with a file-scope using namespace Qt::StringLiterals. It is the replacement Qt itself points to for _qs, and it is much shorter than QStringLiteral, which matters because many of these lines are already over the length limit. I could keep QStringLiteral everywhere, but that would only fix the deprecation and leave the verbose, over-long call sites. A using-directive at the top of a test translation unit is harmless because nothing includes these files. The suffix needs a Qt version that provides Qt::StringLiterals, so I still need to check the project's minimum Qt requirement before relying on it.

The semantics have to survive the conversion. Null and empty strings are the delicate part. In the helper, reference.isNull() decides whether to synthesise "R<number>", so callers that mean "no value" must keep passing QString() and not an empty literal. The fill helper's blank type and product for sale 5 stay QString(), and so do the expected empty cells. In the database test, QStringLiteral("") becomes u""_s. That test then checks that the field reads back as non-null, so it will confirm that the new spelling still yields an empty, non-null string. Calls to .arg() on the literal, such as "R%1" and "%1.00", work the same on a _s result.

I leave the QStringList initializers built from plain char literals alone. They compile today through the implicit conversion, and rewriting dozens of group markers like "#" and "#Jeux" would add noise without benefit. If the project ever defines QT_NO_CAST_FROM_ASCII they will need converting, but that is a separate step.

Alongside the literals I am running the formatter over these files. Long QCOMPARE calls get wrapped, the chained index(...).data(...).toInt() call is split one step per line, and the range-for over the grouping pairs in displayRowsRoundTrip breaks before its initializer list. Trailing comments get aligned. The wrapped QStringLists must keep their elements and order. In groupsByTypeThenColumn one "#" only moves across a line break, and the captions list keeps its twelve entries. I will re-read each rewrapped list against the old one, because a dropped or duplicated element there would silently change an expectation.

No behaviour of SalesGridModel changes, so no new test is needed. The existing tests are the check. cellTexts, groupsByTypeThenColumn, sortsInsideGroupsAndKeepsTheSelection and displayRowsRoundTrip should all pass unchanged, along with the database, sales grid and search tests in the other files. A clean build with no deprecation warnings for _qs confirms that part of the cleanup.